When the opponent floods the match with traffic, the per-match log limiter eats the budget. The line that says why the match ended, such as the "sends faster than the game reads" ending, can then be dropped. Whenever a match ends, its reason should always reach the log, so the log still explains the disconnect.

Right now the match's reader and Match::end write the ending reason with a plain Log(). The reader runs under the peer's LimitedLogScope, so that Log() is charged to peerLog_. Once a flood has spent the second's budget, the one line that says why we disconnected is held back like any other. The same goes for GameCenter::abandonMatch when it runs inside a limited scope. So I want an ending write that is tied to the limiter. The first ending line for a given limiter always goes out, and it still counts toward the limiter's lines and bytes. Any later ending lines go through normal admission, so a peer cannot open a second bypass. With no limiter, the line is written directly.

Turning off the limiter around the line would be easier, but it would leak on repeats. In this file I only need to update the header comment and the peerLog() doc to say that the ending line passes through LogEnding with that limiter. A test should pin down four things. A full budget blocks ordinary lines. The first ending line gets through. A second ending line is dropped and counted. A null limiter still writes.